Receipts always print through the checkout receipt module (printmod_pos, with Showdy_pos to print and Showdyyl_pos to preview), even when the sale comes through the quick channel window. Quick-channel sales need their own receipt layout. Receipt printing and preview should use the quick-channel module (printmod_pos_td) for that window and keep the current module for the normal checkout. Multi-copy printing should follow the same choice.

Right now CallReceipt fills the call structure from the layout, lines, header and text, then always calls CallPrintModule with "printmod_pos". It picks "Showdyyl_pos" when preview is set and "Showdy_pos" otherwise. PrintReceiptCopies loops over CallReceipt and stops at the first call that does not return Done. Nothing tells the receipt code which window it is printing for, so a quick-channel sale gets the checkout receipt. I'll add an explicit kind argument to both functions. One alternative is a second, parallel CallReceipt for the quick channel, but that would duplicate the table setup, and those tables must stay alive for the whole module call. Another is passing the module name as a string, but that lets callers pair a module with the wrong entry names. An enum keeps each module tied to its entries: printmod_pos_td goes with Showdy_pos_td and Showdyyl_pos_td.

Because both signatures change, every caller needs updating. The checkout form already carries a window kind, m_windowKind, so its calls should map that kind onto the receipt kind. The other callers probably pass Checkout, but each one needs a look. If the _td module or an entry in it is missing, the existing failure path applies: the header comment says a missing module or entry prints nothing. A test should check that QuickChannel calls the _td module with the right print and preview entries, that Checkout keeps the current names, and that PrintReceiptCopies passes the kind on to every copy.